Session identifiers in the session cookie grow from 22 to 32 base64url characters. The instance test still expects 22 characters before the ".a" route suffix and cuts the identifier at 22. It needs to match the new length, so the route checks keep exercising a real identifier.

Today this test matches the first Set-Cookie against IW_MyApp= followed by exactly 22 base64url characters, then ".a". It then takes the first 22 characters of the stored cookie as the bare identifier. It builds variants from that identifier (another route, no route, a doubled route, an empty route) and expects none of them to name a session. With 32-character identifiers the regex fails outright. The substring would also be a truncated identifier, so the variant checks would pass for the wrong reason: an unknown id rather than a wrong route. Both the pattern and the substring length therefore move to 32 together.

Other places that assume the length need to change too. The shared NewSessionCookiePattern gets the same {32}. The unknown-cookie test should keep an old 22-character value as one of its unknown cookies, so stale cookies of the old length are still rejected. The start follow-up behaviour for a vanished session gets its own test. What this test should pin down is the exact 32-character form with the route suffix, and that only the exact identifier plus ".a" reaches the session.